GDI calls disagree on how they reject a handle that names no live device context. Some set ERROR_INVALID_HANDLE, some set ERROR_INVALID_PARAMETER, and some set no error at all. A bad device context should fail the same way on every call, so callers can rely on GetLastError.

Here WithFace looks up the GdiDC itself, sets ERROR_INVALID_HANDLE and returns FALSE when the lookup fails, then asks FaceOf for the face. That duplicates the WithDC helper that now sits in an anonymous namespace in the device-context file. Elsewhere the copies have drifted. PatBlt folds a missing DC into ERROR_INVALID_PARAMETER. RealizePalette returns GDI_ERROR with no error set. StretchDIBits treats a bad handle as a bad parameter. So I'm moving WithDC next to LookUpGdi in the shared header and routing every DC entry point through it, instead of patching each copy.

For WithFace the visible behaviour stays the same. Inside the lambda it still returns FALSE, without setting an error, when FaceOf finds no face. Both returns are BOOL, so the deduced type is consistent. Blit nests two WithDC calls, so a bad source is reported only when the rop needs one. Tests should pin ERROR_INVALID_HANDLE plus the failure value for a bogus HDC on the text call, PatBlt, RealizePalette and StretchDIBits.